Recognition commands each repeat the same input preparation: parse, refuse with no manifold, report an empty spine, thicken the document, capture homology text. The copies can drift apart. Both entry points should share one preparation path with identical refusals and homology output.

Today RunRecognition and RunMakeAssembling each open with the same block. They call run.Parse(), return kRefused if NoteWithoutManifold fires, and take run.Spine(). If the spine IsEmpty they show ShowEmptySpineReport and refuse. Next they call EnsureThickened on the document. Then they fill the homology string through PrintHomologyGroup, but only when a homology list already exists or ComputeHomology returns nonzero. This is exact duplication, and a fix to one copy could miss the other. I will move it into one recognition-input helper that takes the run and the homology string. It returns the spine pointer, or null on refusal, so each caller keeps a single kRefused early return and binds spine as before.

The order must stay exactly as it is, because thickening has to happen before homology is computed. The homology also has to be taken before any moves; the make-assembling comment calls that out. The not-computed case must still leave homology empty. Tests should pin down three things for both commands: the refusal when there is no manifold, the empty-spine report, and identical homology text.